When a run is stopped while its folder is being copied onto the disk through the shell, the copy keeps writing. Nothing tells the stopping side which disk handle the copy has open, so it cannot cut the copy short. Stopping a run should stop the copy onto its disk, and a stopped run's disk should get nothing.

Today FatVolume::Open(letter, sameDisk) opens the letter's disk and then asks a no-argument callback whether it is still the run's disk. On false it closes the handle before anything is read. The callback never sees the handle the volume holds. The caller therefore cannot register that handle with whatever stops the run, and a Stop during the copy has nothing to close.

I'll change the callback to take the DiskHandle and rename it accept, since it now also refuses a stopped run and not only a different disk. Open passes handle_ right after OpenLetter succeeds, still before any read, and keeps the close-on-false path. Closing that handle from another thread then makes the volume's next command fail, which ends the copy.

The same signature has to flow through Shell::CopyFilesOnto, where the default passes kNoDisk; through VolumeShell; through the Swapper wrapper; and through the COpDisk callers that hand the handle to handleWatcher and check RunStopped. The WaitUntilReady line is only reformatted.

A test should check that accept receives the open handle, that false closes it with nothing sent, and that a handle closed mid-copy makes the copy fail.